Users upgrading from an older version lose their customized editor shortcuts. The older version kept its key table in the settings file as sections KEY1 to KEY23. The current editor only reads EditKey.Dat and otherwise falls back to the defaults. When EditKey.Dat is missing, those old sections should be picked up, carried over into EditKey.Dat, and cleared from the settings file. That way the customization survives and is not imported again.

Today LoadEditorKeys starts from DefaultEditorKeys and overlays EditKey.Dat if the file reads. Otherwise it keeps the defaults, so anything stored in the older KEYn sections of the settings file is silently ignored. I want a helper in the editor-keys module that takes a parsed IniDocument and the table. It walks KEY1 upward, up to 23 and within the table size, and stops at the first section lacking COMM. It fills caption, key code and the shift/ctrl bits, then removes the four keys it read. Removing them, rather than just reading, makes the migration happen once.

A non-numeric Key should become 0 instead of throwing. SHIFT and CTRL should accept "1" and the True spellings. In the loader, EditKey.Dat still wins. Only when it is absent do I parse the settings file. If anything moved, I write both the trimmed settings and a new EditKey.Dat atomically. If nothing moved, I write nothing.

The test should pin down four things:
- the decoded entry, including both modifier bits;
- that reading stops at a section without COMM, so table[2] keeps its default and KEY3 is left untouched;
- that KEY1's keys are gone afterwards;
- that a second call returns false.